The end-to-end journey tests never drive two encryption cases through the real window. First, a user turns encryption off over an already encrypted store. Second, both copies of the store's key check have gone missing. For both, the behaviour the lower layers now promise needs proof from the user's side:

- **Encryption off.** The Backup button asks before storing copies readable. A hotkey-started backup refuses with a line of text. The store stays untouched in both cases.
- **Key check lost.** A backup asks before giving the store a new key, in English and in Chinese. Declining stores nothing.
- **Restore.** The right password still restores every file.

Without this, a regression could silently re-key or decrypt a user's store.

The encryption journey tests already cover a wrong password and an unattended run over an encrypted store, and each test ends with `driver_.Quit()`. No journey covers turning the encryption box off after an encrypted backup. None covers a store whose `~key.bin` and its `~keycopy` duplicate are both gone. Other parts of the project are gaining this behaviour: a kept second copy, a refusal to replace a lost key check unasked, and a job command that will not store readable unless told. The window is where a user actually meets the question, so I want one test that walks it.

I'll build the test from the existing helpers. `StoreSetting` turns compression off so the store holds `.qtrx` files directly, then `MarkSources`, `ChooseTarget` and `SetBackupPassword`. Box 1316 ticks encryption, then a hotkey backup runs, which must finish with "6 Files". I read the originals first so the final restore can compare byte for byte.

The first half switches encryption off on the Setting page (1007) and starts a backup twice. The Backup button path (1014, then OK 1045 in "File Backup") must raise a Tips dialog whose text (23362) mentions "readable", and I press Cancel (1044). The hotkey path must raise a Tips dialog saying it "never stores them readable", and I dismiss it with 1045. A store snapshot taken before and after must be equal. I then tick encryption back on, since the next part needs the password in use.

The second half deletes both key-check files. They are probably hidden or system, so I reset their attributes to normal first, and a failed delete means that copy was never made. I also rewrite `plain.txt` so the backup has real work and would otherwise store something. The Backup button path must now ask a question that names `.qtrx`, telling the user which copies would become unreadable. I decline it.

I repeat that step after switching the language on page 1363 via `PickLanguage`. I wait for button 1007 to read the Chinese "Setting" before going on, and the dialog titles become the Chinese "File Backup" and "Tips". A short sleep before `test::SaveJourneyShot` lets the dialog paint, which is why `support/ScreenShot.h` is now included. I switch back to English afterwards so the following steps are not affected.

Edge cases matter here:
- Declining must leave the snapshot identical.
- `~key.bin` must still be absent, because a quietly rebuilt key check would be exactly the unasked replacement I want to rule out.
- The refusal must not come from a crash, so I wait for button 1014 to be visible again after each dialog closes.

Finally, I delete the sources and restore. With the key check lost, the restore must still bring back all six files byte-identical to the originals, using what the stored files carry. This test pins down the user-facing promise: asked in both languages, nothing written when declined, and nothing lost.